Two tree test files each carry an identical copy of the `by_index` helper, which lists every item's depth and text in index order. The copies can drift apart, and any further test that needs this listing would have to copy it again. The helper should live in one shared place.

Today this test file and a sibling test both define `by_index(const TreeStore&)` in their own scope. It walks indices from 0 up to `items.count()` and writes each `depth(i)` directly followed by `text(i)`, separating items with single spaces, giving strings like "0a 1b 2c". Both copies are the same word for word. One file reads a `TreeStore` held directly, and this one reads the store behind a `GtkTreeModel`, but both call the helper with a plain `TreeStore&`. That is why one shared helper fits both. The `walk` functions stay local because they differ: one goes through the GTK iterators and the other through `child` and `next_sibling`.

I will move the helper into a shared test header, `tree/tests/item_listing.h`, and include it from both files. I will delete the local definitions so that no duplicate or shadowing overload is left. The header needs its own includes for `std::string` and the store type. The function must be `inline`, or sit in an anonymous namespace, so that several test sources can include it. The output format must stay exactly the same, because the existing expected strings depend on it. If those tests keep passing unchanged, the move is confirmed.